Redrawing and hit-testing a large Petri net currently means walking every place, transition and arc, even when only a small part of the canvas is visible or touched. This makes big nets feel slow. Painting a visible region and finding elements under a point should only need the elements actually there, while producing the same picture as before.

The net is getting a spatial grid that is updated lazily before each look-up, so region drawing can go to the elements actually in that region. The grid files each element by its outline. It only stays right if the net learns of every change to an outline before the change happens, so the old cell entries can be taken out, and of every destruction, so no dangling pointer is left in a cell. On the node side, the destructor and the coordinate setters will report this, and the setters only report when the value really changes. The arc side needs the same treatment. Its outline is the start node, the end node and the BendPoints. So SetPoint, AddPoint, DeletePoint and LoadFromStream have to call ElementMoving before they touch those. LoadFromStream must do it before it detaches the ends.

The destructor calls ElementDestroyed first, while the arc is still intact. This matters because a node's destructor deletes its arcs. I am adding the calls at the mutation points instead of making the grid rebuild on every look-up, because a full rebuild would throw away the gain. Anything I miss leaves a stale entry behind. An arc also moves when one of its end nodes moves. That probably has to be handled in how the net treats a moving node, and it still needs checking. Tests should check three things: after moving or deleting bend points, region drawing and hit-testing agree with a full walk; deleting an arc removes it from look-ups; and undo, which reloads from a stream, leaves the index consistent.